ValueSet::FromItems always sorts its input and then scans for repeated keys, even when the entries already arrive in key order. That is the usual case, since messages written from a ValueSet come out ordered. Building a set from an ordered message should skip the sort. Unordered input must still come out ordered and findable. Repeated keys must still be refused wherever they appear, and an empty input must still give an empty set.

FromItems currently runs std::sort with KeyLess over every message, then runs adjacent_find with sameKey to reject repeats by throwing hresult_invalid_argument. Input written out by a ValueSet is already ascending, so the sort is wasted work on the common path. I can test that case in one adjacent_find pass by looking for a neighbouring pair where the first key is not strictly below the second (using keyBelow). If no such pair exists, the keys are strictly increasing. That one check proves the order and also proves there are no repeats, because equal neighbours fail the strict test. Only when the check fails do I fall back to the existing sort-and-scan. The fallback still catches repeats that only become neighbours after sorting. I keep the plain sort rather than a stable one, because repeats are refused anyway.

The test has to pin down both paths. It should check three-key inputs given in order and in two rotations, each coming out as a, b, c, with every value found by Lookup. It should check repeats that sit side by side, repeats that sit apart, a repeat at the tail of otherwise ordered input, and a case like k, ka, k where a key with the twin as its prefix sits between the twins. Each of these must throw. It should also check that an empty input gives size zero.